In the night appearance, the labels and values of the bar charts in an assistant answer are drawn in a fixed dark grey, so they are hard to read on a dark transcript. Charts should use ink that suits the appearance on screen. Exported copies should keep the dark day ink, since they are meant for paper.

Today renderTables asks DataQA::chartString(table) for a chart document. chartImage draws the labels and values in a hard-coded grey from a local chartInk helper, Theme::rgb(0x4A4A4A). That is right on white paper but nearly invisible on the night palette. Theme now has a ThemeColor chartInk() with a day and a night value, so I can thread an ink colour through chartString into chartImage instead of choosing it inside the drawing code. The choice depends on where the answer goes. When options.exporting is set the output is paper, so I take Theme::chartInk().light(). Otherwise I take resolve(), which gives the colour for the appearance in force.

chartImage keeps a default ink of the day colour, so callers that only want a picture for a document still get a readable one. chartString itself needs the extra parameter. The existing tests should pass the light ink explicitly. A test should also pin down that a table with no chart still gives no document.